When several clocks run in one go, the combined exit status is just the largest number, which does not follow the severity order the help describes. A missing port can be hidden behind a city that merely needs the operator. Also, a settings file that is a dangling link is reported as "no such file", which hides the real cause.

Today `worseStatus` returns `std::max(a, b)`. That only works if the exit codes happen to be numbered by severity, and they are not. Per-clock results then combine wrongly. A clock whose upkeep worked but whose city needs the operator can outrank another clock whose port failed. I will give each known status an explicit severity rank in the help's order: ok, attention, host clock, usage, not acknowledged, port. `worseStatus` then keeps whichever status ranks higher, and returns `a` on a tie. Statuses above 128 are cancellations by a signal, and `endsTheRun` still treats them that way, so they must rank above everything else. Any other unknown status goes between port and signals so it is never silently dropped. The test should check pairs in both argument orders, including a signal against a port failure.

For a file named on the command line, `settingsProblem` checks `std::filesystem::exists`, which follows links. A link to a missing target therefore reads as "no such file". When `exists` says false without an error, I will try `read_symlink`. If that succeeds, the message will name the link and its missing target. Otherwise it stays "no such file". The folder listing probably also needs to keep dangling links so that such a clock fails by name instead of vanishing. Tests should check the exact wording and that the other clocks in the folder still run.